The test harness for the engine carries surface that nothing needs: a Timings alias for HarnessTimings, a configurable reconnect delay that no test varies, a background-start helper and direct engine access. The switching and on-desk tests also overlap and pin exact event order. I want the harness and those tests trimmed so they are smaller and less brittle, with no loss of meaningful coverage.

Today EngineHarness exposes a Timings alias and passes timings.reconnectDelay through makeEngine into Engine::Parameters. That field defaults to 5ms in HarnessTimings. I'm dropping the field, so makeEngine must set parameters.reconnectDelay to 5ms directly, the same way retryDelay is already fixed at 2ms. That keeps the value the harness passes to the engine unchanged. I'll also spell the type as HarnessTimings in the constructor and in makeEngine, because the alias goes away. Every other parameter stays as it is, including maintenanceInterval, which keeps its long default so only maintenance tests see ticks.

Alongside this I'm removing startInBackground and engine() from the header. Any caller still using them, or using EngineHarness::Timings or reconnectDelay, has to be found and rewritten before this builds, and the test files probably still need a look for that. The tests themselves should check outcomes like hostWrites, diverted keys and the fact that some snapshot published movingToHost, rather than exact event indices.